Form1's private helpers carry one-letter prefixes, "s" for routines and "f" for ones that return a value. Examples are sCreateView, fExtractAttachment and sInstallHelpCommands. In C++ these prefixes say nothing the signature doesn't already say, and they make the window code noisy to read and search. I want the internal setup, install and utility helpers across the Form1 sources to use plain descriptive names, with no change in behaviour.

Today Form1 builds itself through prefixed helpers. The constructor calls sCreateControls, which calls sCreateList, sCreateView and sCreateMenus. fLoad then runs sCreateEditor and the sInstall…Commands family. Actions like opening or saving an attachment go through fExtractAttachment. The prefix only records whether a value comes back, which the return type already shows, so I drop it from these helpers and give them plain camelCase names. I am not renaming every prefixed member at once. Menu handlers such as sOpenAttachment, sSaveAttachment and sShowEuc keep their names for now. So do the shared utilities sSetStatus, sLayout, fShownMailPath and fGetTempPath, and fLoad and sUnload. sShowReceiveStatus and fReceiveStatus also stay, because they override ReceiveWindow and renaming them would reach into that interface. Where stripping the prefix would leave a vague name, I pick a clearer one: fInput becomes askInput rather than a bare "input".

This is a cross-file rename. The header declarations change with every definition. Every call site changes too: the constructor, fLoad, eventFilter and installMailCommands, plus the sibling Form1 sources that define the file, address, compose, search and receive helpers. Member-pointer connects like &Form1::endTreeDrag and the lambdas handed to FolderTree and MailListView change as well, along with the comments that name the functions. Nothing about behaviour should move. The check is that the project builds cleanly and that the old prefixed spellings of the renamed helpers are gone everywhere. Menus, attachment extraction and the help commands should work exactly as before.